Several order and price-list windows each define their own key codes for Enter, Delete, the function keys and so on, as bare numbers like 13 and 46. The material window, Form1, also carries a private class that shows the hourglass over the window during a lookup. These copies can drift apart, and a new window has to copy them again. I want one shared definition of the key codes and one shared hourglass helper that every window uses. Key handling and the wait cursor should behave exactly as they do now.

In this file, the anonymous namespace holds tangent_enter as 13, tangent_delete as 46, and a small RAII class, Vantpekare. Its constructor sets Qt::WaitCursor on the window it is given, and its destructor calls unsetCursor. Command1_Click creates one at the top, so the hourglass stays up until the function returns. The KeyPress handlers return early unless the key is Enter. For Text_RSK that early return also happens when the text is six characters or fewer. The KeyDown handlers clear Text_RSK, Text1 and Text2 on Delete. Other order files define kEnter, kDelete, kF3, kF9, kBacksteg, kMinus and kF5 locally, and one price-list window has its own tangent_enter. Form10 compares against a literal 13.

The cause is plain duplication, not a bug. Nothing is wrong yet, but each copy is one more place where a value could go stale.

I will move the codes into a platform tangenter header. Vantpekare goes into the existing platform timglas header, which already has a busy-cursor helper with QApplication and QCursor and now needs QWidget. This file then pulls in kEnter and kDelete with using-declarations, so the comparisons read the same as in the other order files. The hourglass line becomes platform::Vantpekare. I keep the class exactly as it is: same constructor, destructor and deleted copy operations. That way the cursor is still cleared on every return path of Command1_Click after the pointer is created; the early one after varna_fakturerad runs before the pointer is created, so the cursor is never set there. I could have made this file's names the shared ones, but the k-prefixed names already appear in more files, so adopting those avoids more renaming.

Every file that drops its local constants must include the new header and take the same values: 13 for Enter, 46 for Delete, and for the others, whatever numbers their files define today. If any value differs, key handling changes silently. A test should check that each shared constant equals the old literal. It should also check that Enter with more than six characters in Text_RSK still runs the lookup, that Delete still clears all three fields, and that the window's cursor is unset after Command1_Click returns.